The frame layout test pins the command bar, palette and ruler to exact pixel rectangles, so any legitimate change to how those bars are sized or placed breaks it. The test should only check the canvas view's placement and that the ruler follows the canvas width.

Right now LayoutFollowsTheClientAreaAndTheCanvas resizes the frame to 1200×800 and compares geometry against the client size. It hard-codes m_wndCommandBar at (0, 0, width, 42), m_wndPalette at (0, 42, width, 42) and m_wndRuler at (0, 84, width, height − 104). It then checks m_wndView at (24, 108, width − 24, height − 126). After OnCommand(137) it checks that m_wndRuler.m_nViewWidth matches Canvas().width(). The bar rectangles describe how the frame stacks its chrome. That is probably changing, or should be free to change, without affecting what this test is named for: layout that follows the client area and the canvas.

I'm dropping the three bar assertions rather than rewriting them to new constants. New numbers would couple the test to the next arrangement in the same brittle way. I keep the view rectangle check, because that is where the canvas sits. I also keep the m_nViewWidth check, because it ties the ruler to the canvas. I still need to look at whether other tests assert the same bar offsets and need the same treatment.